Recursive folder scans break on deep trees. Each level of the walk keeps its own folder open, so a tree a few dozen levels deep can use up the process's file descriptors. When that happens, the failure is treated like an unreadable subfolder: the folder is listed but its contents are quietly dropped, and the scan result is wrong with no error. Scans should reach any depth, including paths longer than PATH_MAX, with a small and fixed number of open descriptors. If the process itself runs out of descriptors or memory, the scan should fail with an error rather than return partial results. Plain flat scans of large photo folders should also be cheaper per entry.

Right now `Walker::list` reads one open `DirectoryHandle` and calls `descend` on each subfolder as it finds it. `descend` opens the child with `openat` relative to the parent and recurses while the parent's `DIR*` stays open. Because opening is relative, long paths are not the problem. The problem is that open descriptors and C stack frames both grow with depth. If `openat` fails for any reason, `child.isOpen()` is false and the folder is recorded in `directories` but never walked. That rule makes sense for EACCES. For EMFILE, ENFILE or ENOMEM it quietly drops data, and every later subfolder fails the same way.

I want the descriptor bookkeeping in a small reusable walker: `start` on the root, `next` for an entry, `enter` to go down, `leave` to come back up, plus `atEnd`, `fd`, `depth` and `currentName`. With that, the scanner becomes a loop instead of recursion, and the walker can hold a bounded number of descriptors however deep it goes. `enter` returns an errno. The scanner then keeps the old "listed but not walked" behaviour for ordinary failures and throws `std::system_error` for the three resource errors. A failed `leave` also throws, because without it the walk cannot carry on correctly. I considered simply catching EMFILE in the current recursive code and throwing, but that only turns a wrong result into a failure on trees that are deep but legitimate.

The order of the tree walk stays the same: depth first, a folder listed before its contents, entries in listing order. I keep a stack of folder paths alongside the walk, push when `enter` succeeds and pop when `next` runs dry. Joining a folder and a name has to handle a root that already ends with a slash, as the old `prefix` did.

The flat case has no reason to stat folders. Today it still stats DT_UNKNOWN entries whose names are not images, only to find out whether they are folders that it then skips. For flat scans I check only entries whose names look like images, collect them first and reserve `result.items` once. `isImage` can work on the raw bytes: take the extension after the last dot, fold only ASCII letters, and cache the answer in an `unordered_map<std::string, bool>`. `ImageItem::isSupportedImage` then runs once per distinct extension, and no QString is built for a name whose extension has already been answered. Leading dots, trailing dots and names without an extension return false before the cache lookup. For building item paths, names that are all ASCII can be appended as Latin-1 directly. Everything else still goes through `FilePath::fromNative`.

The stat logic moves into one `probe` helper. It also adds `AT_STATX_DONT_SYNC`, and the link-target check uses `statx` instead of `fstatat`. The behaviour should stay the same: a symlink counts only when its target is a regular file, and it keeps the link's own name. The mtime falls back to `distantPast` when STATX_MTIME is missing. Hidden entries are still skipped.

Tests should pin down the deep case. Build a chain of thousands of "d" folders, each made relative to its parent so the bottom path exceeds PATH_MAX, and put one image at the bottom. Lower RLIMIT_NOFILE to something small such as 64, scan recursively, and check that there are depth+1 directories with exact paths, one item, and no exception. The test helper that removes trees currently uses `nftw`, which works on full paths and probably cannot reach folders that deep, so it should be rewritten on the same walker. Scratch trees should live on tmpfs when it is available, to keep the mass removal cheap.